The main menu has no way to reach the monthly bill calculation or the tariff editor. Users can only open the monthly bill from a single site's window, and cannot edit tariff periods or monthly unit prices from the menu at all. Both should be reachable directly from the main menu.

The menu window builds a grid of command buttons with the local `button` helper. The last one, the site comparison button, spans row 4 across both columns and opens "SiteComparison" through `ui::showWindow(context_, ...)`. The windows registered as "MonthlyBill" and "TariffEditor" have no entry point here. MainichiWindow is also getting a monthly-bill button that opens the same registered name. I am adding two buttons side by side on a new row 5, one per column, so the grid stays two columns wide. Each gets an object name, a caption and a tooltip, and each opens its window by name, the same way the existing buttons do.

I am reusing the name-based `showWindow` rather than constructing the windows directly. That keeps the menu consistent and lets the window registry manage instances. I still need to check that both names are registered. A test should find "CommandMonthlyBill" and "CommandTariffEditor" in the menu, click each one, and assert that the matching window becomes visible.